The file-format tests are hard to read and maintain. The exact bytes a saved design should have, seventeen padded caption/value lines followed by the colour components, are typed out as escaped string literals. Nobody can check them by eye, and several tests rebuild them by joining pieces. Every data-driven test also opens with a run of per-column fetch lines, and several data rows repeat what a neighbouring row already checks. I want the expected saved layout kept as a real data file the tests read, less boilerplate per test, and fewer but still distinct rows, without losing what the tests actually pin down.

Today the expected output of a save is spelled out twice in code. `kFields` holds seventeen quoted caption/value lines with the captions padded to 30 characters and CRLF endings, partly as hex escapes. `kTens` holds the colour components 10 through 120, one per line. Tests join them as `kFields + kTens` in the bare-line-feed row, in `rest`, and in the save comparison. Each slot in `reads`, `saveIsWholeOrNothing`, `lastDesign` and `fileNames` starts with three or four `QFETCH` lines that repeat the column names and types already given to `columns`.

I will keep the whole expected file as a fixture under `TEST_DATA_DIR` and load it once into `kSaved` with the existing `readAll`. The file can then be opened, diffed and reviewed as the bytes it really is. I still need `kFields` and `kTens` apart, because the "older colours" row splices reformatted first components in front of `kTens.mid(16)`. I split at the first `"\r\n10\r\n"`, plus two bytes, so the CRLF stays with the fields. That can only match where the colours begin, because every field line starts with a quote. Definition order in one translation unit guarantees `kSaved` is ready before the other two. If the fixture is missing, `readAll` gives an empty array and the comparisons that expect its bytes fail loudly rather than passing quietly. I still need to check that the build defines `TEST_DATA_DIR` and installs the file next to the tests.

I could generate the expected bytes by calling `filer::encodeParameterFile(sampleTable(...), kColours)`. That would make the save test compare the encoder with itself, and the point of the fixture is an independent, hand-checked layout. `kColours` stays in code because it is an input, not an expected result.

For the boilerplate, the shared test header gains a `fetch<T...>(names...)` that returns a tuple from `QTest::qData`, so each slot becomes one structured binding with `const` values. It copies each cell, which is acceptable even for the 40 MB name row. In the fork test, the lambda's `writer > 1` becomes a named `claimsSuccess`, so it reads as what the fake writer pretends rather than a bare comparison.

For the rows, the UTF-8 name and the line-break name merge into one. The name carries quotes, a comma, a character outside Windows-1251 and a CRLF, and it should read back with the CRLF as two blanks. In the save table, "exact layout over a longer file" and "writable file in a closed folder" become one row with mode 0666. The read-only in-place row goes. In `fileNames` I drop the plain design and the full-stop folder cases, since "typed without extension" already uses a dotted folder. Whether the remaining save rows still cover a refused in-place write deserves a second look.

What the tests must still pin down: a successful save leaves exactly `kSaved`, byte for byte, and no temporary file; a failed save leaves the old 2000 'z' bytes; reading `kSaved` with bare line feeds still gives the rocket name and all 12 colour components; and `rest`, now `kSaved` from its second line, still feeds the unquoted and stray-quote rows.